Some lines in the preview manifest code, and in the deployment and test code, run past the project's line-length limit and don't match the formatter's output. The code should be re-wrapped so that a formatter check passes cleanly. Behaviour must not change.

In verify_manifest, the branch that maps "pending", "building" and "awaiting_build" to kManifestBuildingText fits its condition and its return on one line, and that line is too long. In preview_availability_json, the ternary that fills "unavailableReason" from unavailable_reason is wrapped, but it breaks after the assignment instead of at the question mark and colon. Elsewhere in the preview manifest code, the code is wrapped the way the formatter would wrap it. Both spots are pure layout. I will move the return onto its own indented line and align the ternary arms under the condition, which is the formatter's own output. I won't hand-pick some other style.

The sibling files need the same treatment: long calls and signatures wrapped, multi-statement lambdas in test tables spread out, and include blocks sorted, for example session_events after auth_service. No logic, strings or status values change. So no new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the work.